When a document is pushed while the pipeline is idle, the host's thread copies it and only then hands the pass to the pool. The worker's wake-up therefore starts only after the copy ends, so the parse begins later than it could. The worker should be able to wake while the host is still copying, so the two overlap. The pass must still never read a copy that is only half written. A push whose pass could not be started must not go on to write into the shared parser, which another push may already be using.

Right now `startWithCopy` calls `m_parser.copy` first and then `startPasses({nullptr, pass})`. The pass task then reaches `parseCopy` on a pool worker. The wake-up is paid in sequence after the copy. I would rather enqueue first, since waking a worker takes longer than the copy, and copy while the worker wakes. The catch is that the worker can then reach `parseCopy` before the copy is done. So it needs something to wait on.

I'll add an `m_copyPending` flag, guarded by `m_admissionMutex`, and an `m_copyWritten` condition variable. `takeBusyState` sets the flag along with `m_busy`. `startWithCopy` clears it under the lock once the copy returns, whether or not the copy succeeded, and then notifies. `parseCopy` waits on the condition until the flag is false and only then calls `m_parser.parseCopy`. When the copy fails, the worker still wakes and parses whatever the parser holds. That probably yields no document, but it needs a look. `endBusyState` also clears the flag, so a busy state ended by any path never leaves a stale pending copy behind.

Reordering raises the question of failure. `startPasses` catches an enqueue failure, clears `m_waiting` and ends the busy state. After that, another push may take the busy state and start its own copy into the same parser. So `startPasses` has to report failure by returning a bool, and `startWithCopy` must return `Admission::refused` at once, without copying. The header declaration and the mutex comment change with it. Other callers of `startPasses` can ignore the result. I should also check whether `takeBusyState` serves admissions that never copy. In that case the flag would stay set until `endBusyState`. That is harmless only if `parseCopy` is never reached on those passes, which is probably so but needs confirming.

Tests should pin down three things. First, a worker that reaches `parseCopy` before the copy finishes gets the full document, which can be forced by delaying the copy. Second, a failed enqueue returns refused and leaves the parser untouched. Third, a copy that fails still releases the waiting worker instead of hanging it.